When the program crashes or is killed while a time study is being recorded, every measuring point and edit since the last save is lost. The goal is a way to get that work back: on reopening the study, the user should be offered the unsaved changes, and can either restore them or throw them away.

Right now the main window header forward-declares the recording engine, clock, session and disturbances, and owns those through unique_ptr members. Nothing records what changes between saves, so the study file on disk is the only state that survives a crash. I plan to add a RecoveryJournal member next to m_disturbances. It is built from the session once the engine exists, and reset before the disturbances in the destructor. To follow changes it needs per-row signals from StringGrid, and it needs a studySaved signal from StudySession so the journal is removed after a save.

I also need a private offerRecovery(xFile) that readStudy calls after a read succeeds. If the journal holds nothing, it just starts recording. If the user declines, it discards the journal. If the user accepts, it replays the journal and, when any change was applied, re-runs MWInit and marks the study as modified, and keeps the journal going. When a read is refused, journaling should resume on the previous study. Tests should check a few things: a cut-off last line is not replayed, choosing No in the close dialog discards the journal, and an unsaved study keeps its journal in UserParDir.